The GUI tests keep calling control<QTableView>(*w, "sGrid") (and similar lookups for other widgets) again and again within a single test. That makes the tests noisy and hard to read. Each test should look up a widget once and reuse it, with test behaviour unchanged.

In TypingInACellSetsTheMarker, the same control<QTableView>(*w, "sGrid") lookup appears five times. It is used to set focus, set the current index, send F2, and find the QLineEdit editor in the viewport. One call even repeats the lookup inside its own argument to get the model. Nothing between these calls replaces the sGrid widget (F2 only adds an editor inside its viewport), so every lookup returns the same pointer. I will store it once in a local `auto* sGrid` and use that. Keeping the same name as the object name makes it obvious what the variable refers to.

The same pattern shows up in the interchange, connection, wave-edit and status-bar tests, for sGrid, sBar, pgBar and edtLearningTime, so I will tidy those the same way. I will not add a shared fixture member or helper. A plain local per test is the smallest change and keeps each test self-contained. This is only a readability refactor, so no new tests are needed. The existing assertions, such as the editor being non-null and the marker being set, stay exactly as they are.